The program's path length limit (260, terminator included) is defined in the temporary-file-names header, even though it is a platform fact used for every path buffer. Any code that sizes a path buffer has to reach for that header. The log file path code ignores the constant entirely and hardcodes 260. I want one definition of the limit, kept with the other platform facts such as the path separator, and used by every path buffer, including the log path. That way the limit cannot drift between places and the dependency reads correctly.

Today `kMaxPathLength` is a global `const int` of 260 declared in the temporary-file-names header. In this file it sizes several stack buffers: the `copy` buffers in `CombineByTool` and `MergeIntoOutputPDF`, the `converted` buffers in `OutputSession` and `AppendFileToPDFFile`, and the `alias` buffer. All of these are filled through `TempFileName` or `CountedTempFileName` with `sizeof` of the buffer. The limit itself is the platform's MAX_PATH, not a property of temporary names. It sits oddly there, and `GetLogFilePath` shows the cost: it passes a bare 260 to `snprintf` instead of using the constant.

I'm moving the definition into the `platform` namespace as a `constexpr int`, next to `kPathSeparator`, and qualifying every use as `platform::kMaxPathLength`. I considered leaving a global alias or a using-declaration in the temp-names header so call sites stay untouched. That would keep two spellings of one fact and keep hiding where it lives, so I'd rather fix the names everywhere.

This file already calls `platform::LinkOrCopyFile`, so the platform declarations are probably within reach here. Each other file that now uses the qualified name still needs a look at its includes, because the temp-names header no longer carries the constant. The value stays 260, so buffer sizes and the `sizeof` arguments don't change.

The other uses follow the same pattern: `Fits` and the error message in `DeliverName`, `CountedTempFileName`'s folder buffer, the `name` buffer in `JobPathForInterpreter`, the monitor-port configuration buffers, and `SetPortCommand`'s `kMaxPathLength + 64` buffer. The log path's literal 260 also becomes `platform::kMaxPathLength`.

A test should pin down that the limit is still 260. It should check that a temporary name of 259 characters is accepted and a longer one is refused with an emptied buffer. It should also check that the log path is cut at the same size as before.